A motor letter outside the nine known ones is handled two different ways. The program reader keeps it as an invalid code and saves it as '?'. The parameter dialogs store it as 0. Both should agree: such a letter should read as code 0, and saved files should contain only letters every reader knows.

Right now MotorCode returns kInvalidMotorCode (255) for any character other than the upper-case letters S U H W X Y Z Q A. MotorLetter turns any unknown code into kInvalidMotorLetter, which is '?'. The program reader therefore keeps 255 for a line like "link_me,1,x,...", and a later save writes '?' into the file. Meanwhile StoreField in the dialogs special-cases kInvalidMotorCode and stores 0 instead. So the same letter gives different values depending on where it enters, and saved files can hold a letter that other readers don't know.

I'll make MotorCode fall back to MotorS and MotorLetter fall back to 'S', then remove both invalid constants. StoreField can then call MotorCode directly, with an empty text giving MotorS. One alternative is to keep the sentinel and map it at every caller, but that repeats the dialog's workaround everywhere. With this change, 'S' reads back as 0, so a save and load round trip is stable.

Tests should check that 'x', '\0' and '?' give MotorS, and that codes 8 and 255 give 'S'. A reader test should load "x", "?", "B" and "1" in both a wait line and a link line, expect value 0, and expect the formatted file text to show S. Other places that compare against kInvalidMotorCode probably exist and still need a look.